Every launch of the player leaves an artwork folder behind in the temporary directory. The MPRIS now-playing center writes cover pictures into a temporary folder it owns. Because the default center is never destroyed, its folder and the last picture in it are never cleaned up, so these folders pile up from run to run. When the process exits, whatever artwork folders belong to centers that are still alive should be removed. Centers destroyed earlier should keep cleaning up after themselves as they do now.

Each `Service` in `MPRISNowPlayingInfoCenter` holds a `QTemporaryDir` named `artworkDirectory`. That directory is deleted when the `Service` is destroyed. The default center lives for the whole process and is never torn down, so its destructor never runs. Its temporary folder, with the last cover written into it, survives every launch. The fix has to happen at process exit, not at destruction, and only for the folders that are still owned at that moment.

I'll keep a process-wide set of live artwork folder paths behind a mutex. A `Service` adds its folder in the constructor and drops it in the destructor. A handler registered with `std::atexit` runs `std::filesystem::remove_all` on whatever is left. I register the handler once, through `std::call_once`, the first time a valid folder is recorded. I pass an `error_code` so a folder that has already vanished, or fails to delete, cannot throw during shutdown.

The registry itself is held in `NeverDestroyed`. That keeps it usable inside the handler no matter how static destructors are ordered, which a plain function-local static would not promise. Destroyed centers leave the set, so there is no double deletion. An invalid `QTemporaryDir` is never recorded.

To test this, run a process that creates the default center and publishes artwork, then exit. The folder should be gone. A center destroyed early should leave no stale entry in the set. The test programs elsewhere that make their own configuration folders in the temp directory are moving to a shared scratch-folder helper, which is probably there to clean those up too.